The Options menu has no way to change the editor's zoom level. Users want a Zoom submenu offering zoom in, zoom out and reset, with keyboard mnemonics, so text size can be adjusted and restored from the menu instead of relying on other shortcuts.

This header holds shared constants as inline constexpr std::string_view and int32_t values: settings keys such as kTabSizeKey, defaults like kDefaultTabSize, limits like kMaxWrapColumn, and folder names. None of it describes zoom, so the Options menu has nothing to build a zoom submenu from. I want the captions for the submenu and its three items defined once here, beside the other shared strings, and not as literals scattered through the menu-building code. The ampersands mark the mnemonic letters, and I have to make sure they don't collide with other entries in the Options menu.

The constants alone change no behaviour. The menu construction still has to insert the submenu and wire each item to a handler that changes or restores the editor's zoom, probably through whatever zoom mechanism the editor control already offers. A test should check that the submenu appears under Options with these captions, and that reset brings text back to its default size after zooming in and out.